When recording to disc can't keep up, frames get dropped silently. The user then measures velocities on a sequence whose frames aren't evenly spaced in time, and nothing warns them. The recording should say how many frames it lost, both when it stops and whenever it is reopened later.

Right now StopRecording appends capture info to m_notes, rewinds the movie with firstFrame, retitles the document and brings the sequence view to the front. It never asks the movie how many frames the writer dropped, so that count is lost once recording ends. I'll read m_movie->droppedFrames() at stop time. When it's above zero, I'll append a line to m_notes built by a shared helper. The notes are saved with the file, so the count survives a reopen without any new file field. The notes also need a reader that returns the count, and that reader must ignore user text that only looks similar.

At the end of StopRecording I call TellLostFrames, which writes the count to the log and the status line. It uses the path name if there is one, and the title otherwise. OnOpenDocument calls the same thing, and the CBV calculation adds its warning after what the velocity itself put on the status line, instead of replacing it. Tests should cover several cases: a recording that kept up says nothing, a reopened file reports 41, and the notes parser pulls the count out of mixed text.